The HTTPS health check meant to cross the tunnel through the local SOCKS proxy can end up as a direct request when the environment's no_proxy or NO_PROXY covers the target host. It then reaches out from the machine's own address instead of through the tunnel. The check must always go through the proxy, whatever those variables say.

socksURLSessionHealthCheck sets CURLOPT_URL and sets CURLOPT_PROXY to socks5h on 127.0.0.1 at the given port, but it leaves libcurl's no-proxy list at its default. With no list set on the handle, libcurl reads no_proxy and NO_PROXY from the environment. A value such as "*" then makes it skip the proxy and connect straight to the target. This process's own connections are routed outside the tunnel, so that request leaves from the machine's real address, and the check can pass without the tunnel ever being used. The fix is to set CURLOPT_NOPROXY to an empty string on the handle. That overrides the environment for every host. Unsetting the variables in the process would not do: it is racy, it affects other code, and it fixes nothing for this handle alone.

A test should pin down the failure case. Set no_proxy and NO_PROXY to "*", point the proxy at a port that is closed, and aim the URL at a loopback listener. The result must start with "failed", and nothing may be waiting to be accepted on the listener.